The folder watcher and its neighbours in the foundation code hold raw integer descriptors and close them by hand. Each error branch and each destructor has to remember the close, and a new early return can leak an inotify handle. The same pattern shows up in the single-instance lock and socket code and in the descriptor watch. Descriptor lifetime should be owned by the objects that hold the descriptors, so the failure paths can't leak. Behaviour and error messages should stay exactly as they are.

Today `FolderWatcher::watch` calls `inotify_init1` and gets back a bare int. If `inotify_add_watch` then fails, it has to build the Error first, close the descriptor, and only then return, so that errno isn't clobbered. The constructor stores the int in `inotify_`. The destructor resets the `DescriptorWatch`, clears the shared `onChange_`, and finally calls `::close`. All of this is correct, but it depends on discipline that every future edit must repeat. The project already has a `FileDescriptor` owner type that other code is moving to. `SingleInstance` and `DescriptorWatch::stopEvent_` are converting in the same pass.

I'll have `watch` wrap the inotify result in a `FileDescriptor` right away and test it with its boolean check. The add-watch failure then becomes a plain `return Error::posix(errno, ...)`. I need to confirm that errno is read before the wrapper's destructor runs. It is, because the Error is built in the return expression and locals are destroyed after that. The constructor takes the `FileDescriptor` by value and moves it into the member. `DescriptorWatch` and the `read` in `drain` use `.get()`. The header needs the new include and the changed member and constructor types.

Destruction order matters. The explicit close goes away, so the descriptor now closes when the member is destroyed, which happens after the destructor body has already reset `watch_`. The polling thread therefore stops before the descriptor closes, as before. I'd rather keep the explicit `watch_.reset()` than rely on member declaration order alone.

A test should check that a watcher on a folder that doesn't exist returns the "Cannot watch" error and leaks nothing. It should also check that creating and destroying a watcher repeatedly doesn't grow the open-descriptor count.